The test RecoveryKeeper.ItsThreadStartsWithTheFirstJob fails under a sanitizer. The sanitizer starts a thread of its own when the process's first extra thread starts, so the count rises by more than one. The test should pass there and still check that later jobs reuse the keeper's single thread.

The test counts the process's threads before the keeper starts. After the first job it expects exactly one more, and after keeping "second" it expects that same count again. Under a sanitizer, starting the first thread can also bring up a helper thread owned by the sanitizer, so the first check fails even though the keeper behaves correctly. I don't want to guess how many threads a given sanitizer adds, or detect sanitizers at build time.

My plan is to relax only the first check: the count after the first job must be greater than `before`. That value gets saved as `working`. The check after the second job then compares against `working` for equality. This keeps the real point of the test, that the second job runs on the same thread and starts no new one. The readFile check on ".kelmor.cnf.recover" stays as it is. A short comment should explain why the first check is a lower bound.